Restoring recovery info written over several disks copies the whole record, including the folder list, and then re-enters the same routine on that copy. This is wasteful for large folder trees, and the recursion makes it harder to see what actually changes between the one-disk and several-disk cases. I want restoring to take a single path with exactly the same results as today. Segments, superblock, pool root and volume roots must still move to where their disk lies in this run, and anything on a disk this run lacks must still count as missing.

Today, when `info.disks` has more than one entry, `ApplyRecoveryInfo` copies all of `info` and clears the copy's `disks`. For each segment up to `min(segmentCount, kMaxSegments)` that is not already missing, it rebases the start sector. If rebasing fails, the segment is marked missing and its start is set to 0. The superblock, pool root and every volume root are rebased the same way, with 0 as the fallback. It then calls itself on the copy, and because the copy has no disks that call takes the plain path. The only fields that actually change are the pool, the volumes and the two sectors, yet the copy also duplicates the folders and everything else.

I'll take local copies of just those four things up front and rebase them in place when there are several disks. Both paths then fall through to one `discovery.Restore` call, and the volumes can be moved into it. `selectedVolume` and `folders` are read straight from `info`, as the recursive call effectively did before. Whether moving the volumes saves a copy depends on how `Restore` takes its argument, and that still needs a look. A small local helper that binds `info.disks`, the current layout and the match keeps each rebase call short. The missing flag and the start sector are set directly from the optional's result. This matches the old if/else: missing when there is no result, and start set to the result or else 0. Segments that were already missing are still skipped.

In the pool table, the segment-acceptance test was written out twice. I'll fold it into one predicate so the two loops in the assembly cannot drift apart. The behaviour there stays the same.

A test should restore a several-disk record where one disk is absent in this run. It should check that segments on that disk come out missing with start 0, that the other segments and the superblock, pool root and volume roots are shifted to the current layout, and that the folder tree is rebuilt the same way. It should also check that a one-disk record restores unchanged.